Today the validator runs every check inside its own process. A plug-in that hangs or crashes in one check therefore takes down or stalls the whole validation run. No report gets written, and nothing says where the plug-in was when it stopped. Each check should instead run on its own and be ended and failed if it runs too long. The time limit should be adjustable from the command line with `--timeout SECONDS`. It should still be possible to run everything in one process with `--in-process`, for use under a debugger or a sanitizer. Both options apply only to validation.

At the moment, ReadValidation takes the --validate, --list, --level and --seed options plus the demo options. It refuses --list together with --validate. It refuses --level or --seed without --validate, through OptionError with "is read only with --validate". It then parses the level and seed ranges. The checks all run in the host's own process, so a plug-in that loops forever or faults inside one check ends or stalls the whole run. The surrounding validator work, with its isolated checks, child processes and a report that records the last host call and any checks not run, needs the command line to carry a timeout, a way to opt out of isolation, and the arguments a child is started with.

I am adding `--timeout SECONDS` as a string option so I can parse it myself. It belongs in the same loop as --level and --seed, since it has a value and OptionError can quote that value. `--in-process` is a flag with no text, so the same "is read only with --validate" refusal is built through CommandLineError from its name alone. Both options need to be passed into ReadValidation. The timeout's Given also has to join the loop in ReadCommandLine that fills `given->text` before ReadValidation reads it.

The timeout is parsed with std::stod, catching std::logic_error so that both invalid_argument and out_of_range count as "nothing used". A value is refused if nothing was consumed or if trailing characters remain, so "5s" fails. It is also refused unless it is strictly above 0 and at most 86400. Writing the test as `!(seconds > 0 && seconds <= 86400)` also refuses NaN, which stod can produce from "nan". The error text is "expected a number of seconds above 0 and up to 86400". Fractions such as 0.5 are allowed. I parse doubles instead of reusing WholeNumber because a fraction of a second is a reasonable limit when testing a quick hang. The default comes from ValidateOptions::kDefaultCheckTimeout, which is 600 in optimised builds and 3600 otherwise. The help text shows it cast to an int.

The child needs `--run-check` and `--check-files`. They write into `child_check` and `child_files`. They go into the empty CLI11 group so they stay out of the help, because they are for the validator's own children, not for people. I don't add them to the demo-option refusal list. Whether they should require --validate probably depends on how the child is started, and that still needs a look where the child command line is built.

Tests should pin down several things. `--timeout` and `--in-process` without --validate are each refused with their names. `--timeout 0`, a negative value, "abc", "5s", "nan" and 86401 are refused with the range message, while 86400 and 0.5 are accepted and stored in `timeout_seconds`. An absent `--timeout` leaves the build's default. `--in-process` sets `in_process`. The hidden options do not appear in `--help`.